The feature-module kit loads its library on a worker thread, and the media engine module needs to load the same way. The threaded loading now lives only in ModuleKit::load, with its own hand-over of the result. The media module should be able to load off the GUI thread too, without a second copy of that thread-and-hand-over code. ModuleKit should keep the same behaviour, including its answer on the GUI thread.

Today ModuleKit::load starts a QThread::create job that calls loadEntry on the file. It writes the entry and the reason into a shared Result, marked by an atomic written flag with release and acquire. When the thread's finished signal fires, context receives it on the GUI thread, where takeEntry builds the kit, done is called, and the thread is deleted later. None of this is particular to the kit, and the media module now needs it as well. So I am moving the job into ModuleLibrary, as a load taking a path, an entry name, a context and a done callback. This keeps one copy of the memory-ordering hand-over. The entry name has to be copied into a QByteArray, because the caller's char pointer may not live as long as the thread.

In the shared version the job first asks loaded for a symbol the process already has, and only calls resolve if that fails. This probably matches what loadEntry did, though I still need to check it. ModuleKit then passes MODULE_KIT_ENTRY and keeps takeEntry and done on the GUI thread. Its QThread, atomic and memory includes move to the library file. A test should pin down three things. The answer never arrives during the call itself. It arrives in a later turn of the event loop, on the thread that asked. It carries the in-process entry when there is one, and otherwise exactly what resolve returns, the entry or the reason, for every case in the existing entries table.